The dataflow (SDF) diagram of a program loses its layout when a project is saved and reopened. Today a diagram can only be built for a program with an empty layout, so unit positions, nets, texts, the display mode and the remembered view state are lost. The project file should hold each program's layout next to the engine's part of the document, using the same ids, and reopening it should bring the diagram back as it was. A layout entry that names something the program no longer has should be warned about and skipped. A broken file should fail with a message that points to the place in the file.

Right now the only way to get a `Model` is `create(program, project)`, which gives an empty layout. The display mode and view state are plain members with setters, and nothing turns the items into a document or builds them from one. The engine side of the project file already names programs, units and edges by ids kept in a session. The layout has to use those same ids, so both reading and writing take the session. I'll alias `ModelItem::SessionPtr` as `SessionPtr` so the model and its items share one type.

For loading, I'll add a second static `create` overload that takes the program, the "md:sdf" element, the project and the session. The constructor stays private and `init()` still has to run. But the display mode must be known before `init` builds things, and the items can only be placed after it. So I'll split the reading into `readDisplayMode`, called before `init`, and `readLayout`, called after it. Putting this in a factory keeps the existing constructor and the empty-layout path untouched. The XML handling will live in its own source file, which keeps Xerces out of the main model code. The header only needs forward declarations of the Xerces classes it uses, inside the Xerces namespace macros. `DOMElement` is probably declared already somewhere the header sees, but I still need to check that.

Nets are the awkward part. An "md:net" can nest further nets and "md:point" elements, with "md:edge" leaves at any depth. So `readNet` walks one node recursively and skips anything it doesn't know. It gets a map from actor to unit `ModelIndex` and a map from edge id to element, which lets it find the connectors of each edge.

I'll be strict about structure and lenient about content. If "md:units", "md:nets" or "md:texts" is missing, or a unit or text lacks whole-number "md:x"/"md:y", that throws `util::Exception` naming the place in the file. A unit or edge whose id matches nothing in the program, or an edge whose connectors the unit items lack, only logs a warning and is left out. That way a layout that is slightly stale against its program still opens. Display mode comes from "md:showData" and "md:showToolTips", and plain is used when both are absent.

For saving, `saveLayout` appends the "md:sdf" element under "md:sdfs". It writes "md:tab" only for a tab of 0 or more, and "md:active" only when active. The view state is written in hex, and a non-empty one also replaces the remembered state. Units, nets and texts are then written in container order, so the output is deterministic.

Tests should cover these cases:
- a save/load round trip that keeps positions, nets, texts, display mode and view state
- nested nets under points
- all display-mode combinations
- tab -1 producing no "md:tab"
- unknown ids being skipped rather than failing
- each missing container or bad coordinate throwing an exception that names its location